In working years after 2004, the workshop invoice list's "Parça İnd." column (IND_YUZ_PAR, the invoice's parts discount) is formatted as a rate and not as money. It is really an amount, so it should follow the working year's money format like the other amounts on that screen. Today it shows with different decimals from the amounts beside it, which confuses users reading the list.

The name-based classifier adTuruBul decides whether a field is an amount. IND_YUZ_PAR contains the amount word "IND_", but it also contains "YUZ", and "YUZ" is in the list of words for rates and percentages. So today the classifier marks it only as fractional (KesirliAd) and never as an amount (TutarAd), and it never gets the year's money format. On invoices, INR_YUZD and the IND_YUZ_* fields are discount amounts. On cards, the IND_YUZ_* fields are rates, but whole numbers. Giving these prefixes the amount format is therefore the simpler rule. Removing "YUZ" from the rate words would wrongly make ISK_YUZDE a money field, so I'd rather special-case these prefixes ahead of the general check. While I'm here, MASRAF is an expense and belongs among the amount words. The vehicle invoice list also needs INR_YUZD and MASRAF in its explicit amount list.

In this workshop money-format test, the fixture sets IND_YUZ_PAR to 1234.56 on invoice 8. On the matching row, the test reads the cell through columnOf("IND_YUZ_PAR") and checks that it equals the same money string the line's BIRIM_FIYAT is checked against. That pins down that the discount follows the working year's money format.